Reading a large blob is slow. The reader walks the blob's block chain and loads every block separately through the block cache, so a blob spanning dozens of blocks costs dozens of small reads and a lot of churn in the cache, which also pushes out other useful blocks. Blobs that were written in one go usually sit in consecutive blocks on disk. Reading them should cost only a few large file reads. The result must stay byte-for-byte the same, and chains that are fragmented or already damaged must still be handled correctly.

Today BlobFile::Read decodes the first header, then loops over the chain. For each following block it calls LoadBlock(cur, blocksLeft), where blocksLeft is the number of data blocks still needed and comes from remaining and dataBytes. It then checks PrevNumber and Signature against the expected values. Every block passes through the cache one at a time. For a long contiguous blob that is wasteful, because the file already holds all those blocks next to each other.

I plan to put a small fetch helper in front of LoadBlock. When more than one block is still needed and the cache has nothing dirty, it reads a run of blocks starting at n directly from the file into a local extent buffer, using ReadSome. The run is capped by blocksLeft, by the blocks left in the file (BlockCount() - n + 1), and by kMaxReadAheadBytes / blockBytes. Only whole blocks returned count. If a password is set, each block is decrypted in place. Later blocks that land inside the extent are served from memory. If the chain jumps outside it, fetch reads a new extent or falls back to LoadBlock. The dirty check matters: a block that is pending in the cache would otherwise be read stale from disk. Going around the cache, rather than teaching LoadBlock to prefetch into it, is what avoids the churn. I still need to confirm that HasDirty exists on the cache or add it, and that kMaxReadAheadBytes is at least one block.

The chain checks stay where they are, so CheckBlockNumber, the step limit and the header validation still apply to blocks served from the extent. A short read of zero blocks falls back to the cache. Tests should cover a contiguous multi-block blob, with and without a password, and a fragmented chain. They should also cover a read taken while the cache holds dirty blocks of the blob, a blob that ends at the last block of the file, and a corrupt PrevNumber inside an extent, which must still be reported.